A trade with another player runs entirely out of sight. The client tracks both offers and the lock and acceptance flags the server sends, but nothing appears on screen. Dropping an item onto the trade, or right-clicking one to take it back, does nothing, and the player cannot lock, accept or cancel. Players need a "Trade" window that shows both offers and the partner's name. It should reflect the server's lock and accept state, let items be dragged into the player's own box and taken back, and offer lock/accept and cancel buttons that send the matching trade commands.

Right now the trade object is only a data holder. It keeps the partner name, the two item lists and the three state bytes, and Reset clears them. The input entry points are empty. SetDragState and OnSlotClick do nothing. HitTestSlot(x, y, own) finds no slot and returns -1. IsOverDropArea treats the whole window as the drop area because there is no layout yet. The player therefore sees no trade, and drag-and-drop onto it lands nowhere useful.

I'll give the object a real dialog with the trade window's id. Show builds it from the centre: two scroll bars, a separator line, and two buttons. Draw, as the dialog's draw callback, paints the panel, both boxes and their items from the current fields every frame. I want the client to stay a pure mirror of the server. SetAccepted, ClearItems and AddItem only store what the 0x21 message delivers. The buttons only send 0x1F commands: lock 2, accept 3, cancel 1, remove 4. I considered flipping ownLocked locally when Lock is clicked, but that would let the screen disagree with the server. So the lock/accept button only sends a command. Its caption turns to "Accept" once the server reports the own offer locked. It is enabled only while the partner has locked and the player has not yet accepted. Cancel likewise only asks; the window closes when the server ends the trade.

The existing HitTestSlot takes a bool to pick own or partner side. Only the own box accepts drops and right clicks, so I'm replacing that with an index mode. It returns -1 off the own box and kNoItem (255) on the box but on no item. Otherwise it returns either the list position (mode 1) or the slot in the server's offer (mode 0), where a run of items sharing one non-zero group counts as one slot. The remove command needs the server's numbering, not ours. IsOverDropArea narrows to the own box through a shared InOwnArea helper, so drops elsewhere on the dialog are ignored. A right click on empty box space still sends remove, with kNoItem as the slot.

Edge cases. Show does nothing if the dialog is already open. ClearItems leaves the scroll positions alone, so a server refresh doesn't jump the view. UpdateScrollbars gives one row per started group of eight items with two rows visible. Show calls it once so a fresh bar doesn't display the toolkit's default range over an empty box. Item drawing is clipped to each box. The destructor resets the offers, closes the dialog and returns keyboard focus to the chat input. The game and GUI pointers are looked up at construction and may be null, so the dialog helpers must tolerate that.

Elsewhere, the callers of the old HitTestSlot signature, probably the game screen's mouse actions, need a look and an update to pass an index mode. The protocol's trade-start handling has to call Show. The 0x21 handler must call SetAccepted, ClearItems, AddItem and UpdateScrollbars. The protocol also needs a SendTradeCommand taking a command and slot. The button and scrollbar ids come from the shared game control id header, which the header now includes directly.

Tests should pin down HitTestSlot's three outcomes and the group-run slot numbering in mode 0 versus list index in mode 1. They should check the button's caption and enabled state across the combinations of the three flags. They should cover the scrollbar row count at 0, 8, 9 and 17 items, and confirm IsOverDropArea is false outside the own box or with the dialog closed.